The shadow/glow reader and the bevel reader in the filter parser each decode the strength and flags byte the same way: strength, inner, knockout and the composite-source flag. Today that logic is written out twice, so a fix to one can easily miss the other. I'd like one shared place to read this common tail, with each filter kind still reading its own pass count and, for bevels, the on-top bit. Parsing results must not change.

Right now readShadow and readBevel each read a u16 strength scaled by 1/256. Then they read a flags byte and set inner from kShadowInner and knockout from kShadowKnockout. hideObject is set as the negation of kShadowCompositeSource. After that the two diverge. Shadows and glows take passes from kShadowPasses. Bevels take onTop from kBevelOnTop and passes from kBevelPasses. I'll move the shared part into a small helper that takes the reader and the Filter, fills in strength, inner, knockout and hideObject, and returns the raw flags byte. Each caller then masks out its own low bits.

Returning the byte is better than passing in a pass mask. With a mask argument, the helper would still need special handling for the bevel's on-top bit. Returning the byte keeps the per-kind reading visible at each call site. The order of reads on the SwfReader must stay exactly the same: strength, then flags, and only after the colour, blur, angle and distance fields each caller has already read. The glow path skips angle and distance, but it reaches the helper at the same point as before. I don't expect anything outside these two functions to need changes.

A test should parse a drop shadow, a glow and a bevel from known bytes. It should check strength, inner, knockout, hideObject, passes and the bevel's onTop against the values they produce today. The test should include a flags byte with the composite-source bit both set and clear.